The SSE2 dot product and the AVX2 dot product each carry their own copy of the tail loop. That loop adds the leftover tap products, the ones after the eight-lane blocks, one at a time into the (re, im) pair, then stores the register and returns its low two floats. The two copies are already drifting apart in form and comments. Both engines must keep producing bit-identical results in the documented fixed summation order, so this tail should be written once and shared. The code should be easier to maintain, and the results must not change.

Right now `dot`, under `__SSE2__`, keeps `c` as a `__m128` whose low half holds (re, im). When `k >= 8` it folds the eight running sums into `c` with the documented combination. It then runs a loop from `i` to `k`: broadcast `t[i]`, multiply it by the (re, im) pair loaded with `_mm_load_sd`, and add the product to `c`. It finishes with `_mm_storeu_ps` into a four-float buffer and returns `v[0], v[1]`. `dot_avx2` builds its own `c` from the 256-bit accumulators by the same `movehl`/add step, then repeats exactly that loop and store. The duplication is the whole problem. The comment above `dot` promises one fixed order that both engines use, and two hand-kept copies of the tail are where that promise could quietly break.

I'll move the loop and the store into an inline helper, `dot_tail(c, t, xf, i, k)`, under `#if defined(__SSE2__)`. It takes the partially reduced register and the index to resume from, and returns the `cf32`. Both engines then end with a single call to it. I thought about making `dot_avx2` call `dot` for the tail, but that would rebuild `c` from zero and lose the block sums. I also thought about folding the tail into a wider loop, but that would change the addition order and so the bits.

There are subtleties. `dot_avx2` carries `target("avx2")` while the helper is a plain inline function. Calling a baseline-ISA inline function from an AVX2 function is allowed, though the compiler might not inline across the target mismatch. That costs at most one call per output and leaves the arithmetic identical, since every operation is the same SSE intrinsic in the same order. `dot` is `always_inline`; the helper is only `inline`, so I should check that the hot path still inlines well. Edge cases: with `k < 8`, `i` stays 0 and `c` is zero, so the helper does the whole sum. When `k` is a multiple of 8 the loop does nothing and only the extraction runs. The non-SSE2 branch stays as it is.

Alongside this, the cascade push now has an inline fast path for a single resampler stage. That fast path makes the per-sample dot product hotter, which is part of why a tidy shared tail matters. Tests should pin the bit equality of `dot` and `dot_avx2` against the scalar path for `k` from 1 through a few multiples of 8 plus remainders, including k = 7, 8, 9, 15 and 16. They should also pin end-to-end outputs of existing resampler runs as unchanged.